A recording started by hand on a vendor3 device's live window, while pictures are already flowing, can begin partway through a group of pictures. The file then starts without a key frame, and FFmpeg complains or cannot show the first pictures. Each manual recording of such a device should be kept as the stream the device sends, in a ".h264" file, and should begin at a key frame. It must decode cleanly from its first picture so the recording can be played back whole.

The recording tests already cover planned recordings and alarm recordings, including refusing planned recording for streams that cannot be written as AV files. No test checks what a manual recording of a vendor3 stream looks like on disk. A recording started mid-stream writes whatever packets arrive next, so it probably starts at a predicted frame and the file's opening cannot be decoded. The fix needs the vendor3 write path to hold back packets until a key frame arrives. The file also has to stay in the device's own framing and get a ".h264" name, not be re-muxed. That path is outside this file and still needs a look.

The test adds the Dahua simulated device with vendor code 3 and waits until it is online. It opens live view in window 13 and waits for TAMBER_WND_PICTURE_SIZE on that window. That event proves the first key frame has already passed, so the recording really starts in mid-stream and not at the start of the stream. It then runs two rounds of Tamber_Client_StartManualRecord and StopManualRecord into the "14" subfolder of a root folder. Between start and stop it waits for a new, growing file, long enough to span more than one key frame. After each stop it waits for getManualRecord() to return 0 before reading the file.

The second round matters. A fix that only filters before the very first key frame of the session would pass one round but fail the next. So the key-frame gate has to reset on every start. Each newest file is checked for the ".h264" ending and with isStreamFileDecodableFromItsStart, which I still need to write or confirm. It must fail if FFmpeg logs errors or the first decoded picture is missing.